Browsing for the CrossFire folder on the setup page does nothing on a machine that has no system folder chooser, such as a Linux desktop without zenity or kdialog. The user gets no way to pick the folder. File choosing already falls back to the program's own chooser in that situation, and folder choosing should do the same, so the user can always confirm a folder from inside the program. Separately, when any system dialog opens, keys and mouse buttons held at that moment stay stuck down in the interface afterwards, because their releases go to the dialog.

Right now choose_file runs the system chooser through system_choose_file, or through the test override installed with set_system_chooser. When that has nothing to show, it hands the request to the in-program chooser, which answers later through a FileChosen callback. Folder picking takes another route. pick_game_folder calls choose_folder in platform/system.h, which blocks and returns empty both when the user cancels and when no chooser exists. The setup page cannot tell those two cases apart, so it has nothing to fall back on. I want a folder counterpart to choose_file in this header, choose_folder_then, with the same shape: it returns a folder immediately when the system chooser gives one, or it passes the request to the in-program chooser, which calls `then` later.

FileRequest gets a `folder` flag so that the in-program chooser and checked_chosen_path can handle folder mode. In folder mode, the path check requires an existing directory and ignores the filter and extension. Telling a cancel apart from a missing chooser needs an extra out-parameter on choose_folder, `shown`, which defaults to null so existing callers keep working. The Windows body sets it once the dialog object is created. The other platform bodies still need a look. pick_game_folder takes the callback, and the setup page's pick_folder becomes callback-driven, because the in-program answer arrives over later frames. The test SystemChooser override should also cover folder requests, so a test can fake a machine without a chooser. A batch run still returns nothing.

For the stuck keys, I add a hook, native_dialog_opening, that runs just before any native dialog: file, folder, or message box. The interface installs a handler through set_native_dialog_hook that releases every key and button it holds. Tests should check that a failing system chooser opens the in-program chooser in folder mode, that a file path is rejected as a folder answer, and that the hook fires before each dialog.